Shaping a string that holds a long run of combining marks, such as a letter followed by many thousands of vowel signs, takes time that grows with the square of the run's length. A small crafted input can stall the shaper for seconds or longer, in fuzzing and in real use. Shaping time should grow linearly with the length of such a run. The benchmark suite should also measure this case across run lengths, so that it reports the per-mark cost and shows whether that growth stays linear.

Today `Unicode::toUnicode` looks for the nearest neighbour that is not a mark on each side of every character. For each unit it walks backwards over transparent units until it finds a type without `kTransparent`, then walks forwards the same way. Inside a run of n marks, each mark repeats the whole walk over the run, so the total work is quadratic in n. Every mark in the run has the same neighbours, so these searches can be done once per run and reused.

I carry both searches from one character to the next. For the preceding side, after handling position i I record that the nearest non-mark type before i+1 is `current` if `current` is not a mark, and otherwise the preceding type I just used. When the next character arrives I use that value. For the following side I keep the position where the last forward scan stopped. I scan again only once i reaches that position, since every unit between the character the scan started from and that position is known to be a mark. The surrogate-pair path jumps i differently. In that case `precedingOf` won't match, so the loop falls back to a fresh backward walk, which is still correct. The style overrides at i == 0 and i+1 == n stay applied after the cached values.

A benchmark should show that the fix holds. Mine shapes one letter, n fatha marks, then another letter, for n from 10,000 to 1,000,000 by factors of ten, and asks for an O(n) fit. A low RMS confirms linear time, and the goal is a few per cent. The fuzz replay runner probably also needs a time limit, so that inputs like this show up as faults.